Several end-to-end tests register the virtual cash register by repeating the same sequence: password, serial number, INN, KKT registration number, tax type, work mode, then building the registration report. The copies can drift apart. Registration should happen in one shared place that every test uses the same way.

Right now TestPeriphE2E::Registered and TestDBE2E::shiftFoundListedReprinted both register the device inline. Each sets password 30 and serial "12345" and checks SetSerialNumber returns 0. Each sets INN "1234567894", registration number "0000000001056534", tax type 1 and work mode 0, and finishes with FNBuildRegistrationReport. Other E2E tests probably hold the same block too. Any change to these values would have to be made in every copy.

I'll move the sequence into a helper in the tests/support headers, next to PageTestSupport and WidgetTestSupport. The helper returns an int so callers can keep wrapping it in QCOMPARE(..., 0). One thing to settle is the intermediate SetSerialNumber check. A helper that only returns the final result could hide a failure there, so it should probably return early with that nonzero code. The steps after registration differ per test (FNBeginOpenSession before OpenSession in periph, only OpenSession in DB), so they stay in the tests. Both tests should behave exactly as before.